When a run's span from start to end is not a whole number of intervals, the instruments are told too few scans. The last scan then lands short of the requested end; for example, 13:33:24 to 13:33:31 at 2 s stops before 13:33:31. The count should reach the end, so that the last scan is at or after it, as in a clocked run, and never one scan more than that. Separately, a restart should report the start moment as a bracket of when the start went out and when it was answered, not as one millisecond value.

Today scanCount takes the seconds from m_run.start to m_run.end and truncates span / interval(), giving 0 when the span is not positive. The instrument stamps each scan an interval after the one before, so truncation loses the final scan whenever the interval does not divide the span. I'll round up instead, with (span + interval() - 1) / interval(). I'm keeping the early return for span <= 0, because 0 still means scan until stopped. An end before the start falls under that too. Since span is a qint64, the quotient could exceed an int, so I clamp it to 2147483647 before the cast. Exact multiples must not gain an extra scan.

Reopen also changes. It now hands back a RunTiming::TimerStart rather than a qint64 of milliseconds, and passes it straight through to RunTiming::startTimers. The header and the caller's recover and reopenAll signatures follow, and the header comment on scanCount needs the new rule. Tests should pin a table of cases: 7 s at 2 s gives 4, 6 at 2 gives 3, 61 at 10 gives 7, 1 at 5 gives 1, a whole day at 1 s gives 86400, and zero or negative spans give 0.